The same keyboard-typing test helper, which types text one character per key press because QTest::keyClicks handles Latin-1 only, is copied into more than one test file. Tests should share one definition so fixes and behaviour stay in sync.

Right now this test file defines typeText in an anonymous namespace. It walks the string and, for each QChar, sends a KeyPress and a KeyRelease event carrying Qt::Key_unknown, no modifiers and the character as text, through QApplication::sendEvent. Another test file has a byte-for-byte copy of it. The copy exists because QTest::keyClicks knows Latin-1 only, so every test that types non-Latin-1 text needs this workaround. Duplicated helpers drift apart, and a third test would add a third copy.

I am moving the function into a shared test header, TypeText.h, and including it in both files. I will delete the local copies. In this file the anonymous namespace held nothing else, so it goes too. In the other file the namespace stays for its remaining helpers. Call sites keep calling typeText unqualified. I need to check that the shared declaration is visible under that name and that the QKeyEvent and QApplication includes move into the header. Existing tests that type non-Latin-1 text should keep passing unchanged.